The benchmark's peak-memory figures for the copy engine are not trustworthy. What it reports for an engine run, and for the baseline run over an empty folder, seems to include memory belonging to the benchmark process itself, which grows when it builds large test files. The engine's own peak memory should be measured and reported for each run, independent of how big the benchmark process is. The rsync figure should say what it actually measures. The full-copy timings should also not be skewed by a cold first run. This matters because these numbers are used to compare the engine against cp and rsync.

Right now a run's peak memory comes from `child.maxrssKib`, which `spawn` fills from what the operating system reports when the child is reaped. `runEngine` returns that value next to `wall_s`, and section (d) uses it directly for `emptyPeak`. The child is started with `posix_spawnp`. On Linux that typically shares the parent's memory until the tool starts, and the resource figures for the child reflect the process before exec as well as after. So whatever this process holds leaks into the engine's number. `buildLargeFiles` makes this worse: it allocates one `std::vector<char>` the size of an entire test file, so the benchmark process swells to at least the largest file size.

The reliable figure is the one the engine process reads about itself. I'll have the worker read `VmHWM` from `/proc/self/status` just before it returns and print it as `peak_rss_kib=`, alongside the other `key=value` lines that `field` already parses. `runEngine` and the empty-folder baseline then take their peak from the output instead of from `maxrssKib`. If `/proc` cannot be opened or the line is missing, the function gives -1. That stays visible as a nonsensical value rather than a plausible wrong one.

I still want the benchmark process itself to stay small, for two reasons. rsync cannot report its own peak, so its figure still comes from the kernel. Also, a forked child carries the parent's pages until it execs. `buildLargeFiles` will write each file through a 1 MiB buffer with `open`/`write`/`close`, refilling it from `Noise` per chunk. A short write, a failed open or a failed close all exit with the path and `strerror(errno)`, as before.

In `spawn` I'll use `fork` plus `execvp` instead of `posix_spawnp`, so the child does not run inside this process's memory before starting the tool. The pipe is still created with `O_CLOEXEC`. In the child I `dup2` the write end onto stdout, which leaves fd 1 inheritable while the originals close on exec. If `execvp` fails, the child prints the reason and calls `_exit(127)` without running any of the parent's cleanup. Error reporting changes from the return code of `posix_spawnp` to `errno` after a negative pid. `<spawn.h>` and the `environ` declaration are no longer needed, since `execvp` uses the current environment. `maxrssKib` is still collected for rsync. Because rsync runs more than one process and the kernel reports the largest, the (d) line will say "(its largest process)".

Unrelated but cheap: in `fullCase`, the first tool in the first round pays for a cold cache even though the order rotates. I'll run `cp -a` once before the timed rounds and remove `out` afterwards, without recording that time.

To check this, the worker output must contain a `peak_rss_kib` line with a positive value. The empty-folder baseline must stay roughly constant no matter how large the files `buildLargeFiles` is asked to produce. The engine's (c) peak must not track the benchmark's own size. A spawn of a nonexistent program should print the "cannot start" message from the child and yield exit status 127.